The main window's title-bar buttons, drag, double-click, Ctrl+S, close and tray behaviour, the login item, and the language switch still do nothing useful. Right now input only counts as activity and closing just ends the program. The window needs its real chrome back and a working language change while a device is connected.

Today the chrome handlers in the window source are placeholders. Minimise, maximise and close do nothing. The press, move and key handlers only call resetTimer and pass the event on, and the double-click handler only passes it on. I am filling those in: frameless maximise through framelessHelper, dragging by dragPosition when not maximised, and double-click to toggle maximised. The header has to grow with them. The language switch with a device connected splits into two private steps, applyDeviceEqStatus and applyChannelModeControls. The first takes the StatusTexts set from the new texts source, so I forward-declare that struct instead of including its header. The window code also needs a free delay(int ms) helper that spins a local event loop, so I declare it next to one_biaozhi.

Start at login moves into a separate login_item helper that writes and removes the plist under Library/LaunchAgents. I am keeping createPlistFilePath and deleteplistFilePath as the entry points. The enableAutoStart and disableAutoStart wrappers are declared but nothing calls them yet, and I note that in the header. A test should check that agentFilePath builds the expected path from the home folder. It should also check that agentFileText escapes an odd user name as XML text.